Quiescence search with delta pruning in null-window nodes still pays for each capture's safety and legality tests, even when delta pruning then drops that capture regardless. I want that wasted work gone, with the search results and node counts left exactly as they are now.

Today qs_loop takes each move from picker_next. In the quiescence capture stage the picker has already run its safety and legality tests on a candidate before handing it over. Only then does the delta test compute opt_value plus the capture's gain and compare it with p.alpha. A capture that does not give check, is not critical and cannot reach alpha is dropped, apart from maybe raising best_value, so the picker's tests on it were wasted. Putting the delta test inside the picker would tie it to alpha and best_value. I prefer a small interface in the picker header instead: picker_peek_capture returns the next candidate before its tests, or MOVE_NONE outside TEST_QS_CAPTURE or at the end of the list, and picker_skip passes over it.

The caller may skip a capture only if doing so leaves the state unchanged. It must not reach alpha, and it must not raise best_value either. So the limit is min(alpha, best_value), and checks and critical moves are never skipped. Because peek returns MOVE_NONE in every other stage, quiet checks and evasions are untouched. picker_skip should only follow a peek that returned a move. A test should pin down identical node counts and scores with the skipping on and off, and that peek returns MOVE_NONE outside the capture stage.